Building the coast map from its pixel picture is slow, and painfully so in the sanitizer builds. Tracing visits every pixel, and for each one it works out the corner pattern and the trace flag through the general pixel accessor, even though nearly every corner lies well inside the picture. Converting each traced coastline to floating-point points and closing loops also costs more than it should. The coast map must come out exactly as it does today: same patterns, same traced lines, same segments. It should just be built faster, so that loading and testing stop being dominated by this step.

Right now `coastmap::pattern` builds the four-bit code by calling `mapf(x + dmx[i], y + dmy[i])` once for each of the four pixels around a corner. Judging by how it is used, `mapf` probably clamps coordinates so that corners on the picture border read valid pixels. `construction_threaded` also goes through `mapf(x, y)` to test `trace_flag` on every pixel before it asks `pattern`. That is several bounds-checked calls per pixel across the whole grid. In instrumented builds each call and each temporary is costly.

My plan is a small helper that takes a pointer to the upper-right pixel (x, y) and the row width, and reads the pixels at x-1 and x in rows y and y-1 directly. The bit order has to be 1 for (x-1, y-1), 2 for (x, y-1), 4 for (x, y) and 8 for (x-1, y). I still need to check that against `dmy`. `pattern` takes this path only when x > 0, y > 0, x < mapw and y < maph, so every read is inside the picture; all other corners keep the clamped loop. The construction loop only reaches x < mapw and y < maph, so it just needs x > 0 && y > 0 before taking the fast path. It can also read the flag through a pointer into `themap` taken once, because nothing reallocates the grid during tracing. I am keeping the general code for the border rather than padding the picture, since padding would change how the map is stored.

In `process_coastline`, `P` currently comes from a range constructor and then grows when a cyclic line appends its closing points. I will reserve corners.size() + 2 and convert each corner as I add it. Elsewhere I also plan to reuse point storage between segment pieces and drop the bspline's shared work array. A test should confirm that the fast pattern matches the clamped loop at every interior corner, that border corners are unchanged, and that the traced segments match what was built before.